The file helpers print "File Not Found." straight to stdout, and they carry their own stderr error-line routine. Because of this, the converter's messages cannot be captured or redirected when it runs embedded or under test. All console output and error reporting should go through the calculation's own console and error path. The file helpers should no longer touch the process's standard streams themselves.

FileExists prints "File Not Found. [%s]" with std::printf and flushes stdout. ErrorLine flushes stdout and then writes a "ConvertD: "-prefixed line to stderr. Both are hard-wired to the process streams. The readers and the result writer are moving to a console object and a ReportError on TCalculateProc, and they already call SameFile, Quote, StrToValue and NextLine statically. So ErrorLine has no reason to stay in TCommFun. Keeping it would leave a second path to stderr that bypasses whatever the console captures.

I will give FileExists a TConsole& parameter and route its message through console.Printf and console.Flush. Making it a member of some object that holds a console would tie a stateless helper to one owner. I will delete ErrorLine and the cstdarg include it needed. Every FileExists caller has to pass a console, and any remaining ErrorLine caller still needs a look. The behaviour of ReportError, including whether it keeps the "ConvertD: " prefix, also needs checking.

A test should pin down these things:
- a missing file writes exactly "File Not Found. [name]\n" to the supplied console and nothing to stdout;
- FileExists returns false in that case;
- an existing file returns true and prints nothing.